Toggling the inspector from the toolbar makes the right-hand column pop in and out at once. The canvas width jumps, and it looks abrupt next to the rest of the window. I want the column to slide out and back in smoothly, returning to its ideal width. When the user prefers reduced motion, or the window isn't on screen, it should still switch at once.

Right now `refresh()` just calls `inspector_->setVisible(vm_.showInspector())`, so the splitter reflows in one step. I'll send that through a new `showInspectorColumn(bool)`, track the target state in `inspectorShown_`, and drive a `QVariantAnimation` that eases the splitter's third section between its current width and either 0 or `kInspectorIdealWidth`. The width it takes from the inspector goes to the middle column, so the total stays fixed. I'm not animating the widget's geometry directly because the `QSplitter` owns that and would fight it. Setting sizes per frame is the natural lever.

Edge cases: the column has a minimum width, so I have to drop it to zero while sliding and restore it when the slide ends. Otherwise it snaps. A toggle in mid-slide should start from the current width, not restart from full. While the window is hidden or reduced motion is preferred, I stop any running slide and finish at once. The constructor has to set the initial visibility itself now. A test should cover three things: after hiding, the column stays visible until the slide ends, then it is hidden. After showing, it returns to `kInspectorIdealWidth`, and its minimum width is restored. The existing test should turn effects off to keep its instant expectations.